The value-level simulator for Corvid code only models 64 KiB of memory, so image bytes placed above that are dropped. Routines that reach code or data through the Corvid's XPC window at E000h cannot be followed to their end. Memory should cover the full 1 MiB physical space, with logical addresses mapped the way the kernel leaves its MMU, so that such routines run with concrete values.

Today the machine keeps a single 64 KiB store, probably a std::array. The constructor copies only image bytes whose address is below memory_.size(), so anything in extended memory is silently lost. Every logical address is also used directly as a memory index. On the Corvid, though, logical E000h and up is a window whose physical base comes from XPC, so a read or jump there lands somewhere else in physical memory. I plan to make the store 1 MiB, probably a vector, which is why the <array> include goes. The constructor keeps taking the image by physical address. Every memory access will go through one translation. At or above E000h the translation adds XPC's offset, and I need to check exactly how XPC's 8 bits scale into the 20-bit address and how the result wraps at 1 MiB. Below E000h the logical address is the physical one, since that is how the kernel leaves the MMU. This is simpler than modelling the full segment registers, and it is enough for kernel routines.

The Z180 build probably keeps a flat mapping, and I still need to check whether anything there assumes 64 KiB. Every read, write, fetch and stack access has to use the translation, and I must check the instruction handlers that load or store XPC so that the window follows it. While I'm in the file, Parity can use std::popcount from <bit>. Tests should pin down three things. A byte placed above 64K is reached through the window for a given XPC. Addresses below E000h behave as before. Changing XPC mid-run moves the window.